The header comments in the job runner are long-winded. This is true across the inversion headers generally. They take several lines to say what a sentence or two could. Tighten the file's introductory comment and the comment on RunJobs so they say the same things more briefly. The contract they describe stays exactly the same and still has to be clear.

This is a comment-only tightening that matches the shortening going on in the window and document headers. The file comment says the runner runs independent jobs (one sounding each) on a few threads. It says results come back in job order, and that the command line's -j and a survey use it. That fits in two lines. The RunJobs comment has to keep every part of the contract:
- work(0) .. work(count - 1) runs on up to `jobs` threads, and the caller's thread is one of them.
- done(i, result) is called in index order as soon as job i and every job before it have finished.
- done is never called concurrently.
- A job starts at most 4 x jobs ahead of the first result not yet handed on, so few results wait at once.

I'll say "one call at a time" for the non-concurrency point and keep the 4 x jobs figure exactly. Dropping either would weaken what callers rely on.

No code changes, so the template body and signature stay as they are and no test changes. I only need to check that the shorter wording does not contradict what RunJobs actually does.